From a game's profile, the user has no quick way to bring every setting back to the global file's value. After "Delete profile", the tabs also keep showing the deleted profile's values instead of what the emulator will now read.

The game's right-click menu should offer "Reset to global", and deleting a profile should show the global values as stored. Without this, the tabs misreport the game's settings.

Today the game list's popup menu has "Delete profile" and "Game properties" but nothing that resets the tabs to global. `Deletegameprofile1Click` sets the status and refreshes the markers, but it leaves the tabs alone, so they still show the old profile. I am adding a `Resettoglobal1` action beside "Delete profile", wired to a handler that calls the panel's `resetToGlobal` only when a row is selected and `PageControl1` is enabled. Saving still goes through "Save profile".

For delete, when the status matches the success message I re-read the game, mark the settings as in store, and reapply the selection rule. `readGameSettings` also clears the panel's global settings during the read and restores them afterwards. That touches the tracker, and a caller may pass the tracker's own strings, which get cleared mid-read. So the function has to take `path` and `name` by value instead of by const reference. Tests should check that after a delete the tabs show global values and are not marked unsaved.